The randomized day-of-business test never issues a paper debit note. A debit note that charges a client again for part of a credit note changes a lot at once: the client's statement and its movements, the commissionable base of the invoice the note was on, and whether the documents turn up in the issued-documents listing. None of these effects are checked today. The second pass should sometimes produce such a debit note, after the clerk's other actions, and then check every reading for it. The header comment should also name the readings the pass already covers and currently leaves out.

The second pass builds a day per seed out of invoices, credit notes, receipts, proformas and withholding receipts. Each one is recorded as a Hecho, and the pass then checks every listing against those records. Paper debit notes never appear in it. That leaves a whole class of account movement untested, together with its knock-on effects on balances and commissions. The Hecho::Clase enum has no value for a debit note, so the first step is to add one and give the fixture a debito object. It should be created lazily and reset in TearDown next to the other document objects.

To generate the note, I pick the seed's first credit note that is live and applies to an invoice, meaning it is not annulled and its factura is greater than 0. The debit note refers to the credit note by number, so I only go ahead when exactly one row in TR000051 has that number for the client. Otherwise the reference would be ambiguous. I read the note's lines from TR000052 and look at the first one only. If that line is indicator 3 at a 22 rate, the debit is taxed at the basic rate; otherwise it is untaxed. The amount is a random fraction between 0.01 and 0.9 of that line's net, rounded to two decimals. If rounding leaves it at zero or below, I skip the note. The total is the subtotal plus VAT when the note is taxed, and I set it before salvo().

I call this from the clerk-actions step, on the same 30-percent coin as the others. It goes after the credit-note annulment and before the receipt annulment. Because salvo() is checked with ASSERT_NO_THROW inside a helper, I need a HasFatalFailure check right after the call, so the pass does not carry on with a broken state.

Then the expectations need updating. For the balance, a debit note adds back to the invoice what the credit took, so I subtract its importe from acreditado for that invoice. A paper debit note is not in the issued-documents listing, so it should match no row, and its expected list of views is empty. Like a withholding receipt, it has no total of its own to compare, so it is skipped there. In the statement, a debit note is a charge, so it goes in the debit column exactly as an invoice does. It follows the same rule that only credit-account sales count, because what charges a cash sale again does not belong to the account.

Commissions are the subtle part. Once a credit note has been charged again, it should no longer reduce the invoice's commissionable net. So the commissionable computation skips notes that a debit note shares an invoice with. I match them by factura, because the debit records the credit note's invoice. Separately, the net a note takes away has to include MontoNF as well as the taxed, untaxed and export amounts. Without it, non-billable amounts would be counted wrong. That gap is probably what shows up once commissions are actually exercised.

Edge cases to cover: a seed with no live credit note on an invoice, which skips the debit; a number shared by two notes of the client; an annulled credit note, which is filtered out; and a fraction that rounds to zero. The tests should pin down four things: the statement shows the debit as a charge, the invoice's stored balance includes it, it is missing from the issued listing, and the commissionable base ignores the charged-back note. I also update the header comment so it lists the debit note and the readings the pass already makes.